The test sources are not laid out the way the project's formatter settings would lay them out. Wrapped continuation lines and brace-initialised case tables use a different indent from the one the formatter produces. The tests should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this fade test file, two places sit where the formatter would not put them. The first is the wrapped continuation of the `AddStatic` call in `MakeLooping`. The second is the entries of the `cases` table in `FadeInEndsExactlyOnItsTarget`. Both are indented one step, and the configured formatter probably wants a deeper continuation indent, which looks like eight spaces rather than four. The same mismatch shows up in other test and benchmark files: the mixer case tables, the resource-loading manifests, and a chained `->Unit` call. So this is one pass that reformats all of them, not a hand edit of one file. Running the formatter over every file keeps them in step, which beats hand-tuning the indentation here.

Nothing changes in behaviour. The call arguments, the case values and the test bodies all stay exactly as they are. The real check is that the files build as before and that a formatting check comes back clean, with no new assertions needed.